The lambdas passed inline to delegate factories such as CreateLambda are laid out by hand, with the opening brace on its own line. Code that clang-format would produce puts that brace on the same line. Running the formatter over these sources therefore produces churn, and the files drift from the project style. I want these call sites to match what the formatter emits, so that a formatting pass leaves them unchanged and reviews show only real edits.

In this multi-box test file, two call sites build delegates inline. One is the AddMenuExtension lambda in the extender test. The other is the AddSubMenu lambda in the submenu test. Both put the lambda's opening brace on the next line, Allman style. The AddSubMenu call also continues the trailing arguments (false, FSlateIcon(), true, TEXT("SubMenu")) on the same line as the closing brace. The configured clang-format instead attaches the brace to the CreateLambda line. When an inline lambda is followed by more arguments, it breaks after the closing parenthesis and indents those arguments on a continuation line. I'm reshaping both sites to that output rather than fighting the tool. The same pattern recurs in the console, tool-menu, docking and level-editor sources, so they need the same treatment.

The alternative would be wrapping these blocks in clang-format off/on markers to keep the hand layout. I reserve that for Slate declarative chains, such as SNew with bracketed slot content, where the formatter mangles readability. Plain delegate lambdas read fine in the formatter's layout, so I don't suppress them. This is purely whitespace, with no token changes. The tests' behaviour, including the Order recording, the Builds count, and the expectation that the submenu yields one entry flagged IsSubMenu, should be identical. The check that matters is that the file still compiles and that rerunning clang-format on it produces no further changes.